The TLS record benchmark's yardstick server is not a fair comparison. It serves one connection at a time on a single blocking thread, while the load generator runs many client threads at once. Its figures therefore reflect queueing behind one thread, not what a bare TLS server can do. Small separate writes on both ends can also stall on delayed ACKs, so per-connection latency is inflated by TCP timing and not by TLS work. I want the bare server to handle as many connections concurrently as there are clients. Neither side should be held up by Nagle and delayed-ACK interaction, so that the comparison measures what it claims to.

Today BareTlsServer starts a single std::thread that loops in run(). It accepts a connection, sets a receive timeout, does SSL_accept, writes the payload, sends close_notify and closes. The destructor sets stop_, shuts down the listening socket to wake accept(), and joins that one thread. With N client threads in runTlsLoad hammering it, all but one client waits, so the "bare" rate is bounded by serial handshakes.

I'll give the constructor a thread count and spawn that many run() loops on the same listening fd. Concurrent blocking accept() on one socket works fine; each thread owns the connection it gets. The caller passes the client count, so every client has a server thread available. stop_ is now read by several threads while the destructor writes it, so it becomes std::atomic<bool>. The destructor joins every thread. One shutdown(SHUT_RDWR) on the listen fd should wake all the blocked accepts, and I expect that on Linux. run() presumably checks stop_ after an accept failure and exits, which I should confirm.

The other problem is TCP. The payload write and the close_notify are two small writes. With Nagle on, the second one waits for the peer's delayed ACK, which adds a fixed delay per connection and hides the real cost. So I set TCP_NODELAY on each accepted socket in the bare server and on each client socket in runTlsLoad, which needs netinet/tcp.h. The service under test needs the same option, otherwise the comparison tilts the other way. I set no_delay on its stream's next layer at start(), ignoring any error, since a failure there only affects timing.

A test should check that the bare server's rate scales with concurrent clients, not staying flat. Destruction with several threads blocked in accept must return promptly. Every client must still receive exactly expectedBytes.